The test harness's fake program window no longer builds. The window interface now has the program's run state kept apart from the program itself, and the fake window does not provide it. Tests need to be able to reach and drive that run state through the harness, the same way they reach the program.

The fake window in the testing harness implements ProgramWindow by giving back its own Program, models and caption. The interface now declares a pure virtual xRun() that returns a ProgramRun, and Context::run() goes through it. Because FakeWindow does not override it, it stays abstract and every test built on Harness fails to compile. Elsewhere, the run flag and OnRun have moved off Program onto ProgramRun. The benchmark now uses ctx.run().Run and window.run.OnRun(ctx, RunCheck), so tests that poke program().Run probably need the same move. I still need to check them.

I follow the pattern the other windows use. I include simulator/run.h, hold a ProgramRun member beside program, and return it from xRun(). I also give Harness a run() accessor next to program(), so tests can set or read the run state directly. A faked run would be simpler, but a real member is better: tests then exercise the real run logic through ctx.run(). A test should check that ctx.run() and harness.run() are the same object, and that a step callback clearing Run stops a run.